The event-actions tests keep their own copy of the motion event family: the table pointer, the four schedule kinds with their read/write/copy functions, the white-LED action and the PTZ event kind. The motion routes define the same thing privately. If the two ever drift apart, the copy and read tests go on passing against a description the routes no longer use. The tests should run against the exact family the motion routes use, so that any change to the motion schedules or action tables is checked in one place.

Today the motion route file holds a `const event_family kMotionEvents` inside an anonymous namespace. That declaration has `&motion_table`, the effective/audible/email/ptz schedule entries, `kMotionWhiteled` and `kPtzEventMotion`. The test file builds its own `kMotionFamily` with what looks like the same contents. It passes that copy to `event_answer`, `event_actions_from_json` and `event_actions_copy`. So `CopyWritesExactlyTheMaskedChannels` and the `channel_state` helper check a hand-maintained duplicate rather than the object the /6010 handlers actually use.

The cause is plain visibility. Internal linkage keeps the route's family out of reach, so the test had nowhere to get it from. The other option the code suggests is to keep the duplicate and add a test that compares it field by field with the route's copy. That still needs the route's object to be visible, and it keeps two definitions alive, so it buys nothing. Exposing the one definition and deleting the test's copy is simpler and cannot drift.

To do that I move `kMotionEvents` out of the anonymous namespace in the route file and reopen the namespace just after it, so `kMotionAnswer` and the other helpers stay private. I also add an `extern const event_family kMotionEvents;` declaration to the video routes header. A namespace-scope const object has internal linkage by default in C++, so the header's extern declaration must be visible where the object is defined for it to get external linkage. The route file already includes `webcgi/routes/video/video.h`, so that holds. The header now needs `webcgi/events/event_family.h` for the type. In the test I include `webcgi/routes/video/video.h`, drop `kMotionFamily`, and switch the four call sites to `kMotionEvents`. Nothing else in the test's logic changes.

One edge case is the ordering of the schedule entries. The test's copy listed effective, audible, email, ptz. The route's entries should be checked to be the same, since `channel_state` and the copy assertions depend on which schedules the family covers. If they differ, the test now follows the route, which is the point. The other thing to check is that no other translation unit defines its own `kMotionEvents` at namespace scope, because that would now collide at link time.

The tests themselves keep pinning the same behaviour. `event_actions_copy` with the mask bits 0, 31, 32 and 63 set must turn exactly those channels into the state of channel 5 and leave every other channel untouched. Running that against the real family means it now also guards the route's configuration.